The desktop shortcut test keeps its xdotool helper as a free function at file scope, outside the test class that alone uses it. Other test files are being tidied so that each test holds its own state and helpers. This one should hold its helper inside the class too, with no change in behaviour.

Right now xdotool is a file-level static function in the shortcut test. It runs QProcess::execute("xdotool", arguments) and reports whether the exit code was 0. Only TestShortcutsDesktop uses it, for things like focusTheOtherApplication. Other end-to-end tests are being reshaped so that each test's setup and helpers sit close to where they are used. The transcription test, for example, moves its temporary directory and sox conversion into the test body itself. A free function here goes against that pattern for no reason.

I'll move it into the class as a private static member on one line, kept next to the members it serves. It can stay static, because it touches no instance state. The body and return value stay exactly the same. Callers inside the class already call it unqualified, so nothing else needs to change, though I should still check that no code outside the class refers to it. There is no new behaviour for a test to pin down. The existing shortcut test should simply still pass.